The configuration and observation section of SimFirmware, the simulated device firmware, is mostly boilerplate. Nearly every setter and getter writes out the same lock-the-mutex-then-assign or lock-then-copy body by hand. The two wait methods each repeat the same condition-variable wait as well, with only the counter being different. This makes the class tedious to extend and easy to get wrong when someone adds a knob, for example by forgetting the lock. I want these accessors collapsed into one-line forms. Every method must keep its current public signature and its current thread-safety behaviour, so that the tests using the simulator need no changes.

Right now each simple accessor on SimFirmware takes a std::lock_guard on mutex_ and then either assigns one member or returns a copy of it. That covers setDeviceInfo/deviceInfo, setReportStateOnAttach, setClockOffsetNs/clockOffsetNs, setFlashBlockCount, setRequestHook, setProgressText, setRebootUnplugs, setDefaultPlan, and the observers requestKinds, lastRequestId, undecodableCount, skippedBytes, lastFwUpdate, clockSets, modesSet and stateReportsSent. waitForRequests and waitForStateReports each open a std::unique_lock and call changed_.wait_for with a predicate comparing a counter (handled_ or stateReports_) against count. There is no bug here. The need is purely that about twenty bodies say the same thing, and each new one is a chance to drop the lock.

I plan to add three small private helper templates in the header. The first, setLocked(member, value), locks mutex_ and assigns, taking the value by forwarding reference so that setRequestHook can still std::move the hook in without an extra copy. The second, locked(member), locks and returns a copy by value. It has to be const so the const getters can use it, which works because mutex_ is already mutable: the existing const getters lock it. The third, waitForCount(counter, count, timeout), does the unique_lock and the wait_for with a predicate reading the referenced counter. The predicate must dereference the counter on each wakeup and must not capture its value, because otherwise the wait would never see progress.

I considered a generic "withLock(lambda)" helper instead. It would cover more cases, but every call site would still carry a lambda, which is barely shorter than the original. Wrapping each member in its own guarded type was another option, but it would split the single mutex_ that other code, such as runFwUpdate and the request handling, relies on for multi-field consistency. Simple member-reference helpers keep one mutex and one condition variable, and they change nothing about lock scope.

The methods that touch more than one field stay as they are. setDeviceState sets both the processor and state_ under one lock, and setFlashTiming sets the block size and perBlock_. Splitting either into two setLocked calls would open a window in which another thread sees half an update. planNext also stays as is, since it appends to plans_ and does not assign. The helpers are meant only for the single-field cases.

On edge cases: locked must return by value, not by reference. Handing out a reference to requestKinds_ or clockSets_ would let callers read after the lock is released, while the simulator thread is appending. lastFwUpdate returns a std::optional copy, which still works. waitForCount must keep the wait_for-with-predicate form so that spurious wakeups and timeouts behave as before, returning false on timeout when the count is not reached. The header needs the template definitions next to the declarations, and it probably needs <utility> for std::forward.

Existing tests should pass unchanged, because public signatures and semantics are identical. A focused test should pin three things down. First, each setter/getter pair round-trips a value. Second, waitForRequests and waitForStateReports return true once the counter reaches count from another thread, and false after the timeout when it does not. Third, calling the getters concurrently with incoming requests does not race, which is best checked under a thread sanitizer.